The HTML view ignores pre blocks. Their text is collapsed like ordinary prose, so its line breaks and runs of spaces are lost. It is also drawn in the body font and wrapped at the box width. Preformatted text (in paragraphs and in table cells) should keep its lines and spacing exactly. It should show in a monospaced font that the view's style can configure. Column-aligned output pasted into reports should stay readable.

Today the document layout builds a TTextFlow for each paragraph and each table cell. It gives the flow only the runs, the base font, the bold flag, the text colour and the measure. The flow treats every run as collapsed prose. It cuts the text at blanks and lets a line break before any word. It also computes MaxWidth as the sum of all pieces, as if everything sat on one line. The parser now marks runs inside pre as Preformatted and keeps their newlines and spaces. The flow needs to honour that by forcing a new line at each line feed and never breaking inside a line.

The flow also needs the font to draw those runs in. I am adding PreFontName to the style, defaulting to "Courier New". I pass it into the flow constructor rather than baking a font name into the flow. Both call sites, AddParagraph and AddTable, then pass style_.PreFontName.

MaxWidth becomes the widest forced line, so table column sizing stays correct. Tests should check several things: an unclosed pre does not leak into the next cell, and a closing line feed adds no empty line. Text after a pre should start on a new line.